On ordinary screens with a device pixel ratio of 1, start-up still reads the 2x picture sheets and tints them into every icon, though they are never shown. That costs a measurable part of start-up. The 2x pictures should load only when some screen needs them. Tests need a way to force them on any screen.

Right now ImagenesDeHoja always cuts the 1x sheet and then, if the resource named by HojaDoble is valid, also fills Dobles from the 2x sheet. Everything built from the list then tints and packs the 2x pictures into each icon. On a 1x display that work is wasted. I'll add a PantallaDoble() check, declared in the header and documented on ImagenesDeHoja. If it is false, the function returns the 1x list early. The check is true when any of QGuiApplication::screens() reports a devicePixelRatio above 1. It is also true when the TZM_IMAGENES_2X environment variable is 1.

The screens are probably only meaningful under a QGuiApplication. Without one, such as a plain core application, the check should return false rather than call screens(). The existing tests check the Dobles of botones.argb, so they probably need the variable set.

A new test should pin down three things. With the variable unset, PantallaDoble matches the real screens, and Dobles is empty exactly when no screen is above 1. With the variable set to 1, all 104 Dobles are present. The test restores the variable's earlier value when it finishes.